The grid's `fill` and the supersampled renderer each carry their own copy of the same row-sharing thread code: they start hardware_concurrency workers, stride through rows, and join. The two copies should become one shared way to run rows in parallel, so fixes and tuning happen in one place while the output stays the same.

Right now `fill` computes a thread count from `std::thread::hardware_concurrency`, with a floor of 1. It spawns workers for indices 1 to threads−1, and each one walks rows `first, first+threads, …` below `rowCount`. The calling thread takes row 0's stride itself, then joins everything. `renderSupersampled` does the same thing with a `rowStep` parameter. Only the per-row body differs, so I'll pull the scheduling out into a header-level `forEachRow (count, body)` that calls the body once per row index. Both call sites then keep just their inner column loops.

Each row writes only its own cells, and `f` and `shade` depend only on position, so the results shouldn't change with how rows are split. Both functions still call the supplied function from several threads at once, so it must be callable concurrently. The renderer's doc comment should say that instead of describing the scheduling. `<thread>` goes away from both headers. A test should compare a filled grid and a rendered canvas against a single-threaded reference. It should include zero or one row, and fewer rows than cores.